On a high-DPI monitor, the gradient editor in the parameter panel comes out too small. Its colour bar, the triangular stop handles and the area that picks up clicks on a handle all keep fixed pixel sizes. The rest of the panel UI follows the screen's content scale, so the gradient widget looks cramped next to the neighbouring widgets. Its handles also become hard to hit with the mouse. The gradient editor should grow and shrink with the screen scale like everything else, and it should look and behave exactly as it does today at 100 %.

Right now the gradient entry takes its geometry from three file-local constexpr values: a 30-pixel bar height, a 12-pixel handle height and a 6-pixel handle half-width. These feed into the invisible button's size, the computed left edge, the bar rectangle and border, the triangle vertices, and the hit test in stopNear, which accepts a stop within HandleHalfWidth + 1 pixels. The minimum bar width is a literal 20. All of these are screen pixels, so at 200 % the widget stays half the size it should be while ImGui's style and font get scaled.

Elsewhere the panel code is moving to a shared content-scale header, which has a scaledPixels helper and a contentScale query. The panel manager rebuilds the style and font atlas when the scale changes, and PanelBar rescales its resize border and default offsets. The gradient widget needs to join this, and it has to use the same helper so that every part of the panel agrees on one scale.

My plan is to swap the constants for small functions: barHeight(), handleHeight() and handleHalfWidth(), each returning scaledPixels of the old value. I prefer functions over a constexpr multiplied by a scale at each use because the scale can change at runtime when the window moves to another monitor. Caching the values at namespace scope would freeze them at whatever the scale was when they were first computed. Calling the function on each use always reads the current scale. The cost is a handful of multiplications per frame, which is negligible. I am also wrapping the 20-pixel minimum width in scaledPixels so the floor grows along with the rest of the widget.

Some things I am leaving in screen pixels on purpose: the one-pixel border offset around the bar, the +1 gap below the bar before the handles, the -1 on the handle height, and the 1 and 2 pixel outline widths of the triangles. These are line-thickness details, not layout sizes. Keeping them as they are matches how the bar border is drawn with ImGui's default one-pixel AddRect. The hit tolerance in stopNear becomes handleHalfWidth() + 1.0f. That way the clickable zone matches the drawn triangle at any scale, which is what fixes the hard-to-hit handles.

There are edge cases I have to watch. At scale 1.0 everything must come out pixel-identical to today, which holds as long as scaledPixels is the identity at 100 %. The check that decides whether a click lands on the bar or the handle row compares the mouse position against top + barHeight(), so the bar's scaled height also sets the dividing line between adding a stop and doing nothing. The stop position math divides by width. The scaled minimum still keeps width positive, so nothing changes there.

For testing, I would pin down that at scale 1 the item rect equals the old 42-pixel-tall button (30 + 12), plus the 12-pixel horizontal margin. At scale 2 the rect should double in height, and stopNear should accept a click 12 pixels from a stop but reject one at 13. I also want to confirm that a click just below the scaled bar selects a stop instead of inserting one.